When a drive's passes verify, the summary simply reports "verified N MB". This happens even when some blocks were discarded by the file system and read back as zeros rather than the fill that was written. The summary should say how much was discarded, so readers know part of the verification reflects zeros, not the pattern.

Today `verification` returns nothing unless the drive was checked and finished. For a finished drive it returns "verified X MB" when `verifiedBytes` is non-negative, and otherwise "not verified (reason)". Discarded blocks count as good because zeros are as good as overwritten, so the summary gives no sign that part of the read-back was not our fill. Each `PassAccount` probably already tracks `discardedBytes`, so the information exists but is never reported.

I'll take the discard figure from the last pass that actually verified, meaning the last one with `verifiedBytes >= 0`, found by searching from the end. Unverified passes carry no meaningful figure. I'll show it only when it is positive, formatted with `atLeastOneMegabyte` so a small discard doesn't round to zero MB. If no pass verified, nothing is appended. The test should check that the first summary line contains "MB discarded" exactly when the case has discarded bytes.